Two things go wrong when a tactic file cannot be read. A very long path, whether one long name or many deep folders, does not show whole in the error box: it can be cut off, or the box can grow wider than the screen. A file that opens but then fails part-way through reading is not reported as it should be. I want the full path always readable in a box that fits on the screen. I want a read failure reported once for each formation shown, with the path and the reason, parented to the main window. Reaching the end of a short file is not an error and should show nothing.

The faults tests already cover paths that cannot be opened, unusual names and a file without read permission. Each of them uses messageShownBy, which catches a single box with a one-shot timer and records only its text and parent. That is enough to check that a message appears. It cannot tell whether the message is readable, and it cannot count how many boxes one action raises. Both new cases depend on exactly those two things.

For long paths the risk is the label. A path with no blanks gives word wrap nowhere to break, so the box either clips the text or stretches past the screen. I would rather keep the whole path than elide it, because the middle part of a path is often what the user needs to see. So the shared helper has to measure the message. It compares the word-wrapped bounding rect of the label text with the label's contents rect, records the box frame and the screen's available geometry, and reports whether the text was clipped. The helper also strips U+200B before comparing text. The fix will probably insert zero-width break points into the path, and the test should still find the plain path. The rows cover a single 240-character name plus ".tac", eight 60-character folders, and a mix of blanks, short folders and long names. None of these exists, so the reason must be "No such file or directory". The test then checks that the text is not clipped and that the frame lies inside the available area.

For read failures I need a file the system calls regular but that cannot be read. /proc/self/mem fits: reads in its first page fail with an input/output error. Opening the file and then clicking areas 1 and 35 each show a formation. Each of those three actions should raise exactly one box that names the path and the reason and is parented to the form. A message for every failed read, or none at all, would both be wrong. The fake prompt hands out the same path each time, and the expected formation area after opening is 18.

The contrasting row is a file cut short: 79 bytes written with writeFixture. Running out of data there is the end of the file, not a failure, so no box may appear, and players up to 2 should still be placed. In both rows the test expects fileLoaded to be -1 and playerNo to be 11 after each action. expectShown checks placement through a predicate on the player number: 0 placed for the failing file, 2 for the short one.

Counting boxes needs a different way of catching them. A message box runs its own event loop until it is closed, so a single-shot timer only ever sees the first box. messagesShownBy instead starts a repeating timer every 5 ms. The timer appends a record for whatever modal message box is up and accepts it, and the helper returns the list. ShownMessage gains the frame, available and clipped fields, and the header has to declare the new helper.

The product side, meaning how the box lays out the path and where read errors are reported, still needs its own look. The tests should fix the behaviour without depending on how it is done: the path appears whole, the box fits the screen, each formation raises one message, and the end of a file raises none.